File-system readers report their kind as bare integers. Boot-sector probing, partition-type families and reader selection each use their own unrelated numbering, and OpenFile takes an opaque mode that only NTFS uses. Callers should work with one typed notion of file-system kind, and opening a file's contents should need only the entry.

Today the ext2 reader's GetKind returns kReaderExt2, which is 10. That only lines up with kProbeExt2 by coincidence. The FAT reader answers 1 while the probe has separate FAT12/16/32 codes, and CreateReader takes yet another set, the kSelect* codes. OpenFile also carries an int mode. TDeviceManager::OpenEntry rewrites it to 128 for NTFS unless it is 256, and the other readers probably ignore it. The NTFS named-stream case already goes through OpenStream, so the mode adds nothing.

I'll move the base class onto a shared file-system-kind enum. GetKind and ProbeBootSector will return it, and CreateReader will take a reader-choice type instead of selection ints. For the ext2 header this means GetKind returns the Ext kind, and OpenFile loses its mode, with NTFS opening its unnamed data stream by default. The ext2 source file still has to drop the parameter in its definition. The NTFS reader, the test fakes and MakeReader need the same update, and any leftover users of the removed constants or PartitionTypeFamily need a look. Tests should check that each reader reports the right kind. They should also check that OpenStream is refused when the reader is not NTFS.